When a received message's Subject, From, To or Cc contains characters that code page 932 cannot represent, such as "é" or an emoji, the web pages show a geta mark in their place. The pages should show the real characters as HTML character references. Texts used for sorting and for replies must keep the geta mark.

Right now the page variables read GetSubjectText, GetFromName and GetHeaderOrResent. These return the RFC 2047 decode, and that decode puts a geta mark wherever a character is unmappable. Those texts are cached on the message and shared with sorting and reply subjects, so changing the decode itself would corrupt those mail-side uses. I'll give CMimeEntity a second decode, GetMarkedHeaderValue, that asks DecodeMimeHeader for marked references instead. This header exposes marked variants for subject, from-name and header-or-resent. These results are never cached, and only the page's HTML escape (WriteMarkedText) turns the marks into references. GetFromName has no other caller, so I can drop it.

To avoid re-decoding each time, a cached text with no geta mark and no DEL byte can serve as its own marked form. The marked From name still falls back to Resent-From. Tests should cover these cases: page output shows the references, the cached texts still hold geta after rendering twice, and a literal "&#x41;" in a header stays escaped. A list row, the reply subject keeping geta, and the forward-link script string also need checks.